The serial port class fails silently. When Open returns false, the user has no way to tell whether the device is missing, already held by another program, not a serial device, or set to an unsupported baud rate. When a USB adapter is unplugged mid-session, reads and writes just return 0 forever, so a download loops instead of stopping with an error. Two-wire RS-485 adapters also fail: they hear their own transmission echoed back, and some need RTS raised while sending. Failures should carry a readable reason, a lost port should be reported, and RS-485 lines should work.

Today Open either succeeds or closes the descriptor and returns false. It folds flock, isatty and Apply into one condition, so the cause is gone by the time the caller looks. Apply returns false for an unsupported speed with nothing recorded. Read takes min(max, Available()) bytes and turns any read error into 0. Write does the same. Available itself hides ioctl failures as 0. So an unplugged adapter looks exactly like a quiet line, and nothing upstream can tell the two apart.

For reasons, I'll add a public LastError string and a small Fail helper that appends strerror(errno) to a short label. I'll split the open-time checks so each one writes its own message. A busy lock becomes "the port is in use by another program". A non-tty becomes "not a serial device". Apply writes "unsupported baud rate N" itself. Fail("line settings") covers the termios errors when Apply left nothing. A missing path comes out as "open: No such file…", which a test can match. Open clears LastError, the lost state and the echo filter, so reopening starts clean.

For a vanished device, I'll keep a PortLost flag exposed through Lost(). Read polls with zero timeout first. POLLHUP, POLLERR or POLLNVAL without POLLIN means the other end is gone. I only treat it as lost when no data is pending, so bytes already buffered are not thrown away. Read then calls FIONREAD directly instead of going through Available, because Available swallows the error. A failing ioctl, or a read error other than EAGAIN or EINTR, marks the port lost. Write treats errors the same way. Once lost, Available, Read and Write all return 0 until the next Open.

The download code works against a byte channel interface. I'll add a TZmSerialChannel adapter that returns -1 once the port is lost or closed, and forwards LastError through Error(). That lets the download stop with a reason instead of timing out. I prefer a separate adapter over changing Read's 0-on-nothing contract, because existing callers rely on that contract.

For RS-485, DropEcho feeds every written byte into the echo filter from the download code, and Read passes received data through it. The filter itself lives elsewhere and I still need to confirm its behaviour on partial echoes. RtsTransmitEnable sets RTS before write. After the write it runs tcdrain so the last bits leave the line, then clears RTS, so the driver is off the line before the peer answers. On a pty the RTS ioctl just fails, and I ignore that result so sending still works. The header also needs the new include for the channel base class.

A pty-pair test should pin down:
- a missing path gives a LastError containing "No such file";
- a second opener gets the exact in-use message;
- with DropEcho and RTS set on one end, a 6-byte request followed by an 11-byte echo-plus-answer reads back as only the 5 answer bytes;
- after killing the process holding the other pty end, repeated reads eventually set Lost() with a non-empty LastError;
- the channel's Read and Write both return -1 once the port is lost.